With the x axis in time, the cursor can be stepped past the edge of the plotted span, but the picture stays put and the cursor leaves the view. The view should scroll with the cursor. Also, picking another star while the phase diagram is up should update its title. The "only N stars" refusal should be reported the same way other notices are.

`move_cursor` takes the target from `cursor_target`, stores it, says the readout and then calls `show_cursor` on the existing picture. In time view `cursor_target` now accepts any sample in the run, not only those inside `xoff`..`xoff+xleng-1`. So the cursor can land outside the drawn span and nothing scrolls. I want to ask `follow_cursor(v.bc, v.d)` whether the time window had to move. Only when it did, I call `ReDraw(s)` before `show_cursor`, so an ordinary step inside the view does not repaint everything. In sample mode the old bounds still apply, so behaviour there should not change.

In `chk_crv_sel`, when `fold_f > 0` the fold curve already follows the selection, but the status line keeps the old star's title. I set it from `fold_title`. The refusal for too high a star number switches from `mesg` to `tell`, like the other notices. `is_readout` moves out of the anonymous namespace, probably because another file needs to check for a readout line.

Tests should cover these cases:
- Stepping past the view edge in time mode moves the window.
- Stepping inside the view does not move it.
- Selecting a curve while folded updates the fold curve and its title.